The clamp that keeps the file gauge from wrapping past 2 GiB is written out by hand at every place that sets GaugeValue from a byte count: download, unpack and the pending-archive path. Each site carries its own copy and its own <algorithm> include, and the copies could drift apart. The clamping should be defined once and shared by all of them, with no change in behaviour.

Today DownloadFile adds each piece's count to GaugeValue by widening to int64_t, taking std::min with INT32_MAX and casting back to int32_t. UnpackStream and DownloadPending (the unpack callback and the archive-size setup) repeat that same expression. Nothing is broken. The problem is duplication: four copies of one rule, each with its own comment or none, and each file pulling in <algorithm> only for it. I'll add a small static helper, GaugeBytes(int64_t), on the GFilesThread class next to the other gauge helpers. It takes the comment about holding the gauge full past 2 GiB, and the header takes the <algorithm> include.

Each call site then passes its byte count and drops its local include. The argument stays widened at the download site, so adding count can't overflow before the clamp. A test should check that a value at or below INT32_MAX comes back unchanged and that anything larger gives INT32_MAX. It would also be worth checking whether any other file still relies on <algorithm> arriving through these includes.